When an Excel import spends a long time waiting on its source, for example while a large sheet is read in the background, the progress window freezes. It is not redrawn and its Cancel button does nothing until the wait ends. The window should stay drawn during such waits, and pressing Cancel should stop the run. A glossary caught mid-wait should then be abandoned, not half-saved.

Today DoImport calls the status callback only at each glossary name and, in ImportExpressions, once per expression. While a reader blocks inside LoadLanguages or LoadExpressions waiting for rows, nothing reports progress. The window is not pumped and AbortRequested, set from Cancel, cannot change. I'll give readers a protected KeepWaiting() that they can call from their wait loops. It re-invokes the run's callback with the current glossary name and the last expression number, then returns whether to go on. To do that the base must keep the callback and that number. DoImport stores the callback and resets the counter for each run, and ImportExpressions records n as it reports. Reusing the callback beats a separate timer or event loop in the base: the callback is already what draws the window and sets AbortRequested.

The edge case is a Cancel pressed while LoadLanguages waits. The languages it returns may be incomplete, so I note AbortRequested before the call. If it turns true during the call, I break out before fitting names or saving the glossary. KeepWaiting skips the callback once aborting, so progress is not re-reported after Cancel. A test should drive a slow reader, cancel during the wait, and check that the glossary being read is not saved.